Nothing checks how the program behaves when its sound system can start but no output device can be opened. That failure should stop the program with the message "Failed to initialize sound device." and exit code 1, rather than carrying on with no sound. It needs a test so this stays true.

The Program tests run a small script through ExpectRun and compare its output lines and exit code. None of them covers a script that asks for SoundDriver:GetCurrent() when no device can be opened. OpenAL Soft reads its output drivers from the environment when the program starts, so I can force the failure by setting ALSOFT_DRIVERS to a name that matches no output. Then I expect exactly "Failed to initialize sound device." and exit code 1. That text and code are what the test asserts, and whether the program really produces them still needs a check in the sound start-up path.

The risk is leaking the variable into later tests. I read the old value with std::getenv and copy it into a std::string, because a later setenv may invalidate the returned pointer. Afterwards I restore that value if it was set, and unset the variable if it was not. This needs cstdlib. The restore does not run if ExpectRun throws, which I accept for a test. The new hearing test clears ALSOFT_DRIVERS itself, but only once, when its file's statics are initialized before any test runs, so it is not guarded against a leak from a test that runs earlier in the same program.